When the installed manifest "version.txt" is present but cannot be read as a whole manifest, the resource manager today reads it as empty or short. Installed files then look missing or removed, so a run may fetch or delete files it should leave alone. Such a run should end at its start with the failure its mode already reports for a bad manifest, touch nothing, and leave the file in place to be looked at. The cache version file is only a record of finished files. When it is damaged, its files should be fetched again, and the file should be started anew rather than appended to.

Right now _loadManifestInto returns void. InitLocalGameResourceInfos fills m_localGameResourceInfos and m_cacheFileConfigInfos with whatever it manages to parse, and nothing records whether the file was there but unreadable. After that, Start and StartUpdate go straight on to _attachDownloader and InitCDNResourceInfo. I have _loadManifestInto return ResourceSerializer::ManifestFileState, which tells a missing file apart from a damaged one, so the header includes resources/resource_serializer.h.

For version.txt, the result goes into m_localManifestDamaged, which is set under m_localInfosMutex. I don't refuse inside InitLocalGameResourceInfos. A separate _refuseDamagedLocalManifest is called from both Start and StartUpdate before the downloader is attached. It releases the root and reports by mode: MSG_REPAIR_MANIFEST_FAILED for mode 3, the pre-download status plus a zero size for mode 4, and MSG_MANIFEST_FAILED otherwise. It returns true, and the caller returns true as well, because the run did start and ended with a failure it reported. Returning false instead would probably look to callers like the run never started.

The cache version file is treated differently. Losing it only costs refetching, so a damaged one is not fatal. I set m_restartCacheVersionFile under m_cacheVersionMutex and log a warning. The open-for-append path still needs a look so that it truncates the file when this flag is set and clears it afterwards. Tests should check these cases. A damaged version.txt produces the mode's message, fetches nothing, and leaves the file unchanged. A missing version.txt still runs as before. A damaged cache file leads to a refetch and a freshly written file.